A model text that starts with a "MODEL:" header does not compile today; the header should be skipped and compilation should start right after it. Statement handling also needs to decide on opening a row only from a statement's first real token.

Right now compile_model always starts at TEXTPOS 0, so a leading "MODEL:" goes to the statement compiler as if it were model text. Before I reset TEXTLINE and SRCLINE, I can work out the text length from LINEIX (the entry at MODLINES + 1, minus one). Then I compare up to six characters at the start of the text block, each passed through kshift_, against "MODEL:", and set TEXTPOS to 6 only on a full match. Bounding the loop by that length covers texts shorter than the header. A partial match such as "MODE" leaves TEXTPOS at 0. A test should cover a text with the header, one without it, and one shorter than six characters. I also plan to drop the NVARS assignment at the end of compile_model. Whatever reads NVARS still needs a look, to be sure it is set somewhere else.

In Compiler::run, the test for emitting BEGROW runs on every token until a row has begun, and it relies on exclusions such as setcond, section, and states 33 and 60. I will replace that with a firsttok flag, so only the statement's first token decides. A semicolon keeps the flag set. CALC keeps it set for the following token. TITLE, ENDCALC and END clear it. At a semicolon, I will treat the statement as empty only when nothing has begun and the last op is not ENDFOR, and in that case set firsttok again. Tests should check FOR statements and empty statements.